When CryptBlock::SetPlainFromCrypt refuses an envelope, it wipes out the plaintext the block already held. This happens even when the refusal comes after deciphering, such as an invalid padding length. A failed open should leave the existing plaintext untouched, and only a fully successful decipher should replace it.

Today SetPlainFromCrypt resizes m_plain to 0, resizes it to the body length and deciphers straight into it. So an allocation failure, a bad padding count or a random-source failure all leave m_plain emptied or holding half-processed bytes. The fix is to decipher into a local datavect with WipeWithRandom as its free hook. Only at the end should it be exchanged with m_plain. For that, datavect needs a Swap that trades the whole state: af_, p_, s_, c_ and the hook. Copying back would cost an allocation that could itself fail. After the swap, the old plaintext sits in the local vector and is wiped by its hook when the local vector is freed. This relies on m_plain carrying the right hook, since the swap hands m_plain's hook to the local vector.

The header comment on SetPlainFromCrypt should say the buffer keeps its contents unless the whole envelope opens. The refusal test should seed the block with known plaintext for every case, including the padding ones. It should then check that the bytes are unchanged afterwards, instead of expecting an empty buffer.